The text form of a column's display format ("COMMA12.2", or "8.2" for the bare form, empty when there is none) is built in two places. One is the data set's schema handling and the other is the APPEND= row path. The two copies can drift, so a change to one would leave them rendering formats differently. We want one shared rendering that both paths use.

Right now `appendRows` builds each column's format string inline. It starts from `format`, adds `formatWidth` when that is positive, always adds a dot, and adds `formatDecimals` when that is positive. The guard is that either the name is non-empty or the width is positive. The data set code keeps a private `schemaFormat` in an anonymous namespace that does the same thing, with the guard written as the inverse early return. The behaviour matches today, but the logic is duplicated and the anonymous namespace keeps it from being reused.

I'll move it into the runtime as `formatTextOf`, declared in the header next to `Frame` so that `DataSet::setFormats` can call `rt::formatTextOf` and `appendRows` can call it directly. Then I'll drop `schemaFormat`. I'm not adding a `Column` member, because that struct is probably plain data. Output should not change. A test should pin down the four cases: "COMMA12.2", a bare "8.2" with no name, a name with zero decimals giving "COMMA12.", and the empty string when there is neither a name nor a width. It should also confirm that APPEND= and schema formats still match.